Today the link layer misbehaves when the USB adapter is pulled or replies run late. A reply wait runs to its full time limit even after the port has closed, and identity reads keep retrying against a dead port. The "Erro de USB" notice is shown through a call that may get in the way of the screen while recovery goes on. The tail of a late reply can be counted into the next reply. A click handled during another transaction's wait can start a second exchange on the same line. The timeout count can also miss bytes that did arrive. The link should stay coherent through all of this.

Right now `AguardaResposta` waits on one condition only, `UltimoComandoCompleto == comando`, for the whole limit. When the adapter is unplugged, that reply can never arrive, yet every caller still sits out the full timeout. `LeIdentidade` then pauses and retries as if the controller were merely slow. I want the wait to end as soon as `Serial.PortOpen()` turns false. Success is then judged afterwards, by the same comparison, so a closed port reports failure and is not mistaken for a reply. `LeIdentidade` breaks out of its retry loop in that case instead of calling `AguardaProcessando`.

`LimpaSerial` clears the port only by calling `Serial.Descarta()`. If a late reply is still streaming in, its remaining bytes arrive after the discard and get assembled into the next transaction's reply. Before discarding, I drain the port while bytes are present or still arriving, reading with `Serial.Input()` and waiting briefly between reads. I cap this at 100 rounds so a controller that never goes quiet cannot hang the program. During the drain, `RecepcaoSerial` must not grab the same bytes and feed them to `m_resposta`. I set a flag that it checks first, alongside the existing `ModoFirmware` and `ProcurandoBanco` exits. The failure path after draining is unchanged: a closed port or a failed discard still starts USB recovery.

The harder problem is re-entrancy. `AguardaCondicao` probably pumps events, so a click can run a new transaction inside another's wait and overwrite `ComandoPendente` and the reply buffer. `GravaBlocoBanco` had its own `m_gravandoBloco` guard, but that guard covered only itself. I prefer a single reservation on the link that every waiting sender takes: `LeAtrito`, `LeIdentidade`, and in the variables code the block read and write. A sender that finds the line taken refuses. The variables side then queues the write and returns -3. When the line is released, a signal fires, and only when a reservation actually ended. The variables side sends the queued writes from a zero-delay timer, so they run outside the releasing call's stack.

Because every reservation must be released, each path that reserves also has to release, including the early-exit paths. A loss can interrupt a transaction while the line is reserved. The port scan needs a way to drop the pending transaction cleanly, so I add a call that stops `TimerCOMM`, clears `TimeoutsSeguidos`, abandons and discards the partial reply, and clears `ComandoPendente`.

The timeout counter currently resets only when `Serial.CommEvent()` reports a reception event. After the surplus branch sends its "j" bytes, that event may no longer describe what happened, so a bench that is answering can still pile up timeouts. I reset the counter whenever the receive loop read at least one byte.

For USB recovery, I replace the timed `MostraAviso` with a permanent, non-blocking notice that `PollRecuperacaoUSB` closes when the port reopens. I also emit signals for the adapter going away and coming back. The system layer uses them to mark data invalid and to resend the fan state or finish an interrupted post-connection sequence; that wiring still needs a careful look.

Tests should pin down the following. A second reservation returns false and leaves the first intact. The release signal fires once per real release and not on a redundant one. `AguardaResposta` returns false promptly once the port closes. `LimpaSerial` stops after its bound against a stream that never ends. Bytes received during a drain never reach the reply assembler. Any received byte resets `TimeoutsSeguidos`.